At the end of a batch run, the summary line only gives counts: how many jobs there were, the time taken, and how many succeeded or failed. When a long run has failures, finding which input lines failed means scrolling back through the whole output. The summary should also list the line numbers of the failed jobs, in ascending order.

Right now BatchProgress::jobEnded(bool jobFailed) only bumps `done`, plus `failed` when the job failed, and then redraws. finish() clears the bar and prints one line to stderr with the total, the elapsed seconds, the succeeded count (done − failed) and the failed count. Nothing records which job failed, so the summary can't name any. I'll give jobEnded a line parameter and collect the failing lines in a member, failedLines. The header declaration needs updating too, and every caller has to pass the job's input line. Those call sites still need a look. I only keep positive line numbers, so a caller with no line to give (0 or below) still counts as a failure but isn't listed.

Jobs finish across workers in any order, so I sort the list before printing. The numbers are joined with ", " and appended as " (line N)" for one failure or " (lines N, M)" for several. With no failures nothing is appended, so a clean run prints exactly what it prints today. Building the suffix as a QString and passing it to the existing fprintf through %s keeps the message on one write. A test should check four things: the sorted order, the singular and plural forms, that a clean run has no suffix, and that a failure without a line number is counted but not listed.